When an FFmpeg library call fails while the transcoder copies a channel layout, makes a frame writable, copies codec parameters or references a packet, the program reports it as an out-of-memory error. This is often wrong: those calls can fail for other reasons, such as invalid arguments. The real FFmpeg error code is lost, and so is any hint of which call failed. These failures should be reported as library-call failures that name the call and carry its error code. That way a failed transcode can be diagnosed from its message.

Right now each of these call sites treats any negative return as memory exhaustion and throws std::bad_alloc. This happens in UsableLayout, EnsureCapacity and EncodeSamples in this file, and in the matching copy, packet-reference and parameter-copy helpers elsewhere in the transcoder. The error code is discarded at the `< 0` test. av_channel_layout_copy, av_frame_make_writable, av_packet_ref and the avcodec_parameters functions all return AVERROR values, and ENOMEM is only one of them. A caller catching bad_alloc would draw the wrong conclusion, and a user would get a message with no detail.

The code already has LibraryCallFailed. It takes the function name and the returned code, so I'll use it in place of bad_alloc. At each site I'll bind the result in a C++17 if-initializer, `const int error = ...; error < 0`, so the code stays scoped to the check and can be passed on. The name string I pass has to match the function actually called. Once no bad_alloc is thrown, the `<new>` include in this file isn't needed, so it goes. The same sweep covers DistributeFrame, CopyPacket, SetCopyParameters, OpenEncoders and InitBitstreamFilters, so the whole transcoder behaves the same way. The av_frame_get_buffer check just after the layout copy in EnsureCapacity is left as it is for now.

One edge case: anyone who caught std::bad_alloc around these paths to mean "out of memory" will no longer catch them. Those handlers probably need a look. A test should force one of these calls to fail and check two things: that the exception raised is the library-call failure rather than bad_alloc, and that it names the right function and keeps the negative code.